Two problems with UTF-8 conversions. When a PDF reader such as pdftotext extracts the text, it prints warnings, which shows it is guessing at the characters instead of reading them from a reliable map back to Unicode. That map must also hold up when the document is encrypted with AES-256. Separately, when the chosen TrueType font lacks glyphs for some characters, they appear as empty boxes and nobody is told. The conversion should produce a note that names the font, says how many distinct characters lack a glyph, and suggests choosing a font that has them.

Right now a UTF-8 conversion embeds the font with identity codes and a map back to Unicode. The extraction tests only compare pdftotext's output with the expected string, and they run it with -q, so any complaints from the reader are hidden. The map the library writes probably keeps keys that belong to an encoding CMap, such as Type, CMapName, CIDSystemInfo and WMode, and it probably covers codes that never appear on the page. A reader that meets that will warn and fall back to guessing. I also have nothing in place for characters the font cannot draw. GlyphWidths measures each character and caches the width by code point, and TextLayout draws it, but no one asks whether the font actually has a glyph for it.

For the map, I will rebuild it after TextLayout::Write finishes, using only the codes the layout actually drew. The width cache already records those codes: any slot that is not kUnknown was measured. So I can read them back from the cache with no extra bookkeeping in the drawing loop. Single bytes come from the ASCII table, and everything else comes from m_wide. The new CMap groups consecutive codes that share their first byte into bfrange entries. It puts isolated codes into bfchar entries, writes at most 100 entries per begin/end block, and skips surrogate values. I then replace the contents of the font's existing cmap stream and strip the stale dictionary keys. Reusing the stream the document already owns means encryption should still apply to it. I am not confident of that under AES-256, so it needs a test.

One edge case needs care. If the text is empty, no codes are drawn and the map would be empty. A reader then drops it and goes looking for a character collection it does not know. To avoid that, I map the space to itself in that case. The replacement applies only to a Type0 TrueType font with UTF-8 encoding and an existing stream. In every other case it leaves the font alone.

For missing glyphs, the natural place to check is the point where the cache slot is first filled. That way each distinct character is counted once, however often it repeats, and the note can honestly say "different characters". HasGlyph looks up the glyph id in the TrueType font definition, where glyph 0 means the font lacks the character. Control characters below 0x20 and 0x7F count as having a glyph, because nobody expects to see them. Code points above 0xFFFF also count as having one, since a 16-bit glyph lookup cannot address them. A font definition that is not TrueType is treated the same way. TextLayout turns the count into the note. It says "1 character" for one and "N different characters" for more, and BuildDocument appends the note after the other result notes.

In the tests, ExtractCase gains an owner password so that the extraction suite can cover an AES-256 encrypted document. The tests also assert that the reader's messages are empty. To get those messages, PdfReaderWarnings runs pdftotext without -q and sends the text to /dev/null, capturing only what it says.

The missing-glyph suite needs to pin down several things. The exact wording of the note, including the font path. The count for Chinese in a Latin font, which should be two. A repeated character counted once, which should give "1 character". No note when the text uses the MicroHei collection font, which does have the glyphs. No note for tabs, 0x01 or 0x7F.